In CommandRunner::runInfo, the About, Status, Conditions and Help commands are handled by a long switch that repeats the same showInfo call for each info page. This should become a compact page table, in line with the other dispatch code in the shell. Behaviour must stay the same: the same page numbers, nothing when there is no shell, and nothing for any other command.

Today runInfo switches on the command. About, Status and Conditions each call shell_->showInfo with 1, 2 or 3. Help calls showHelp, and the default case does nothing. Every case repeats the null check on shell_. The key router and the field lookup in the window are also being turned from switches into small pair tables, so I am giving runInfo the same form: a static constexpr array that maps each Command to its page, a loop over it, and then a separate check for Help.

Help stays outside the table because it calls a different method and takes no page number. A table of callbacks would be heavier than one extra line. Each command matches at most one entry, so showInfo runs at most once per call. With a null shell_ nothing happens, as before. A test should check that About, Status and Conditions reach showInfo with 1, 2 and 3, that Help reaches showHelp, that nothing is called for other commands, and that nothing is called when there is no shell.